The CommandFailureDetail test lists six separate EXPECT_EQ calls. Each one repeats the function call, and each one wraps differently. That makes the table of failure kinds and their user-facing messages hard to scan, and adding a case means copying the whole call again. I would like the test to read as one table: each row gives the failure, the command, the timeout and the expected sentence. When a row fails, the report should say which command it was. The cases and messages stay exactly as they are.

Today the test builds each failure with Raised and passes it to CommandFailureDetail together with a command string and a timeout. It then compares the result against a literal sentence, and it does this six times. The six cases are an ERROR answer, three timeouts at 1000, 100000 and 1500 ms, a lost line, and an ECommPort about a command still waiting. They are really one mapping, but the repeated call and the uneven line breaks hide that. The same kind of tidying is probably going on in the other test files, where repeated setup collapses into a helper or a loop.

I will put the cases in a local array of an anonymous struct. Each element holds a std::exception_ptr for the failure, a const char* command, an int timeOut and a std::string for the expected detail. A single range-for then runs EXPECT_EQ on each one. I could use a parameterised gtest suite instead, but that is heavy for six rows in a file that otherwise uses plain TEST. A helper function would still leave six call sites. An inline table keeps everything in one place.

The risk is that a failing row in a loop is harder to identify than a failing line. So I will stream c.command into the assertion message, and each command string in the table is different. I need to check that Raised returns something that fits a std::exception_ptr member. That is probably the case, because CommandFailureDetail already takes it. The expected strings, including "within 1.5 s." and the "was not sent" wording, must move across character for character, so the test still pins down the rounding of the timeout and the wording for each failure kind.